Replaying a stroke log against a cache folder never checks that the log was recorded on that cache. If a log is given a different cache, one whose frames, particle counts or particle ids differ, the strokes land on the wrong particles or frames, and nothing says anything went wrong. The replay command line and the Python scene's replay should refuse such a log with a clear input error before any event is applied. They should still allow it when the user explicitly forces it. A log saved after a replay should keep naming the cache it was first recorded on.

Today `cache_session::replay` takes the events and a log version and nothing else. `replay_for_range` also takes the folder and range. Neither has any idea which cache the log came from, so a mismatched cache replays without complaint. The log reader can probably report the recorded source as a `source_fingerprint`, and there are helpers that read one off an emitter and describe how a recorded fingerprint differs from the scene's. The session needs to pass that fingerprint in, compare it, and keep it. I'm adding optional `recorded` and `check` parameters to both replay entry points, defaulting to an empty fingerprint and refuse, so existing callers keep compiling. An empty recorded fingerprint skips the check, which covers older logs that don't name a cache.

I'm putting the comparison in one private `check_source`. It runs after the scene is open, which for `replay` includes reopening it in the order a version-1 log wants, and before `replay_events`. That way a refusal leaves no event applied, and the error is `session_error::kind::input`. For the range path only some frames are held, so the difference has to be measured against `all_frames_` for frame numbers and against the held frames for counts and ids. That is why the helper takes `all_frames_`. The session also holds its own `source_` so that `log_json` can write it. `open_scanned` sets it from the scene only on a full open, because a partial open's fingerprint would be incomplete. A replay onto a fresh scene, with an empty recorder, adopts the log's fingerprint instead. This matters because a forced replay should still record the original cache rather than the one it was forced onto. `replay_for_range` always adopts it.

The CLI needs a force option and the Python `replay` needs a `force` keyword argument, both passed through. Tests should cover these cases: a mismatched log is refused with nothing applied; force replays it anyway; a log with no fingerprint replays as before; a ranged replay compares frame numbers of the whole folder; and a re-saved log names the recorded cache.